The manifest library exposes its free functions and struct members in a mixed casing style. Functions like Parse, HashFile, ChunkFile and SplitChunks are capitalized. Members like Version, Exe, Files, Path and SHA256 are too. The rest of the codebase uses lowerCamelCase for functions and lowercase for fields. Benchmarks also name their functions BM_… and their static locals plainly. The whole manifest API and its callers (tests, benchmarks, the decoder) should follow one naming convention, so the code reads consistently and lint rules stop flagging it. Behavior, the JSON format and all test expectations must stay exactly the same.

Today the manifest types carry capitalized members. Manifest has Version, Exe, Args, Notes, Date, History, Launcher and Files. Launcher has Size and SHA256. File has Path, Size, SHA256 and Chunks. Release has Version, Date and Notes. The chunks inside a file expose SHA256 as well. The free functions in the manifest namespace are Parse, HashFile, ChunkFile and SplitChunks. Everything else around them, such as publish, readBack, joinManifestPath and sha256Hex, is already lowerCamelCase. Oddly, the value hashFile returns already has a lowercase size next to an uppercase SHA256. The mismatch comes from the API not having been brought into line, not from any functional need.

The plan is a straight rename. Functions become parse, hashFile, chunkFile and splitChunks. Every member drops to lowercase: version, exe, args, notes, date, history, launcher, files, path, size, sha256 and chunks. The alternative would be keeping the old names as aliases for a transition period. But this is all one project and every caller is in-tree, so aliases would only keep two spellings alive. A clean rename is simpler, and the compiler will find every missed use.

The JSON keys must not change with the C++ names. The decoder maps field indices to member pointers in targetOf, and the JSON key matching is separate from member naming. So I only update the member pointers there, for example &m.version and &l.sha256, and leave the key table and the case-insensitive matching alone. The parser tests pass keys such as "Exe", "VERSION" and "PATH". Those are input data and stay as they are.

Besides this publish test, the parser tests need their Parse calls and member accesses updated. The benchmark file also goes through the manifest API. While touching it, I rename BM_SplitChunks, BM_SplitChunksWithFileDigest and BM_HashFile to bmSplitChunks and the like. I also rename the function-local statics to kData and kText, matching the constant-naming rule. The benchmark registration sites probably refer to the old BM_ names, so they need a look as well. Anything else that reads the manifest, such as the launcher's updater or the publisher implementation, must be swept too; a full build will surface them.

One edge case is that the manifest types are compared with operator== in tests, for example File{"p", 3, kH, {}} and the expected Release vector. Aggregate initialization is positional, so reordering members would silently break those tests. I keep the declaration order and change only the spelling. The same goes for Launcher{12345678, std::string(64, 'c')} in the benchmark, which depends on size coming before sha256.

For tests, the existing assertions already pin the behavior down. The publish test checks that version, exe, args, notes and date round-trip. It checks that history is empty on a first release and that the launcher digest and size match. It checks byte-ordered file paths, per-file hashes matching hashFile, and that only the large file carries chunks. It also checks that changing a kilobyte produces at most two fresh chunks and that history is carried newest-first. The parser tests cover the integer limits for sizes and the key matching. If all of these pass unchanged apart from spelling, the rename has altered nothing observable, and no new test is needed.